The doping-distribution slider only speaks its grading in words, through its value text and the curve summaries. Users, especially screen-reader users, want the actual numbers: the grading exponent m, the law it gives for ND against depth, and the law it gives for Cj against voltage. These should appear in the tooltip and in the accessible description, formatted for the window's current language, for example with a decimal comma in German.

Today TForm1::DescribeState sets the accessible description of TBDistribution to its ValueText, then ZCNd's curve summary, then ZCCap's curve summary, with ". " between them and a closing full stop. It sets no tooltip, so neither sighted nor screen-reader users see the exponent that lies behind the words. I plan to get the numbers from a helper in the lesson-words code, GradingNumbers, which takes the slider Position() and the Babelfish() translator. That keeps number formatting and locale handling next to the other lesson wording and out of the form. Both the tooltip and the description use the same string, so the two cannot drift apart. I append it after the capacitance summary, separated by ". ", so the description still ends in a full stop.

The test should pin down the exact text for one position: at -400 the English string is "m = −0.4; ND ∝ d^−0.4; Cj ∝ (U + 0.7 V)^−0.625". It should then load the German dictionary from the resources directory and expect the same string with decimal commas. The description check only asserts the ending, ". " plus the numbers plus ".", so the wording of the summaries can change without breaking it. The test resets the position to 0 after each case so the next case starts fresh. It also relies on DescribeState running when the position changes and after a dictionary load, which probably holds but still needs a check.